Large buffers still cost too much the first time they are touched. Each new block asks the system for huge pages, and in a virtual machine a huge page new to the machine can cost several times its small pages on first touch. A freed block also rarely serves a later, larger request, such as an import's file buffer being reused for the sorted record list. First-touch cost should drop and reuse should rise, and the header comment should describe the new behaviour.

Today AllocateBig rounds the request up to kPage, takes a cached block between that size and twice it, or else calls aligned_alloc and hints MADV_HUGEPAGE with madvise. The header promises that blocks are backed by huge pages. The hint is what hurts under virtualisation, so I am dropping it and the sys/mman.h include. I keep the huge-page alignment, because the system may still choose huge pages on its own.

The other half is capacity. I will make each new block kReserve times the rounded size, and the untouched tail costs only address space. The cache's Take bound widens to 2 * kReserve * size, otherwise the bigger blocks would fall outside the reuse window. real_size now has to come from Take or from the new allocation, not from rounded. Live() records that larger size. A test should check that a freed block is handed back for a request up to kReserve times larger, and that the recorded size is the reserved size.